Reading a project's saved area copy with a size cap still opens whatever the path points at. If the path is a FIFO or a link to an endless device such as /dev/zero, the program can block or fill memory up to the cap. Reads that expect a regular file should refuse anything else before reading any bytes, so resuming a project fails cleanly.

ReadFileUpTo stops at the given limit. For the FIFO in the test it returns an empty string, and a directory raises an error. That protects against unbounded input but not against a large bound. Per the CLI test, the area copy is read with a 512 MiB bound, and a symlink to /dev/zero fills that much memory before the limit stops it. A lower bound would still read data we never wanted. The real constraint is the file's type, so I am adding ReadRegularFileUpTo. It follows symlinks and checks that the target is a regular file before reading, throwing a distinct NotRegularFile error. Callers can then report the problem as "gone or cannot be read". I am keeping ReadFileUpTo unchanged for callers that accept other file types, and the area-copy loader, probably among others, needs to switch to the new function.

The unit test should pin down three things. An ordinary file is still read up to the limit, giving "0123456789" at 10. /dev/zero throws even with a limit of SIZE_MAX - 1, which shows nothing is read. A FIFO throws instead of blocking. The CLI test checks the same behaviour end to end under a memory ulimit.